Many test fixtures redirect one or more service endpoints to a local test server by copying the global endpoint settings in SetUp, changing a field, and resetting everything in TearDown. That pattern is repeated and easy to get wrong. Each fixture should state its overrides in one place and have them undone automatically.

In the Overpass fixture, SetUp copies services::endpoints(), points overpass at server.url(), and calls setEndpoints. TearDown then calls resetEndpoints. The RU, sheet-index, lidar, BDOT10k and B3D fixtures repeat the same lines, changing only which field they set, except that the B3D catalog fixture sets a fixed address rather than server.url(). BDOT10k sets two fields, openData and geoportalMaps. Each new fixture has to copy this boilerplate and remember the matching TearDown. I'd rather have a small RAII helper in the loopback test support, ScopedEndpoints, that takes a list of pointer-to-member and value pairs. It applies them on construction and puts the endpoints back on destruction. Each fixture then states its overrides in one member line.

Declaration order matters. The member must come after server, because it reads server.url() while it is being built. Members are destroyed in reverse order, so the endpoints are restored before the server goes away. That keeps the old SetUp/TearDown ordering. The Overpass SetUp still registers the /api/interpreter handler. The helper also has to accept several pairs, because BDOT10k needs two. The existing service tests should keep passing unchanged. A small test should also check that the endpoints are back to their earlier values once the guard is gone.